Drawing a plot gets very slow once its series hold many points. Every grid line, tick label, band, step and the cursor line asks the panel where a value lands on screen, and each such question redoes the panel's whole layout, including a scan of every point to find the axes' spans. The draw cost therefore grows roughly with the square of the point count, and large data sets stall the display. Plots should look exactly as they do now, but drawing one should cost about one pass over the data, not one pass per point.

Today `VDPlotPainter::drawAxes` and `drawSeries` place everything through `plot.pixelX` and `plot.pixelY`. Each of those calls `layout()` to get the plot rectangle and then calls `xSpan` or `ySpan` for the range. `layout()` itself calls `ySpan` so it can size the vertical tick labels. Spans come from the series values, so every single mapping walks all the points, sometimes twice. `drawSeries` maps each point several times: the band's low and high, the step's level, and the rise to the next value. The result is quadratic work per frame.

The remedy is to do the expensive part once and carry it along. `layout()` already works out the y span, so it can also take the x span and store both in the `Layout` it returns, next to the `plot` rectangle. With the spans and the rectangle in one place, the layout can answer "where does this value go" itself. I'll give `Layout` fields for the x first and last values and the y low and high, and small `x` and `y` mapping methods that use the same formula `pixelX` and `pixelY` use now. The painter then takes one `Layout` per draw call and maps through it. `drawAxes` already holds a `parts` layout for label positions, so its grid lines and labels switch to `parts.x` and `parts.y`. `drawSeries` builds its own `parts` and reads `first` and `last` from it for the cursor range check, so it no longer calls `xSpan` separately.

I could instead cache spans inside the panel and invalidate them whenever series change. But that adds mutable state to a const draw path and needs every mutator to remember to invalidate it. A value handed back from `layout()` is simpler: its lifetime is one draw, and it can't go stale. I'll keep `pixelX` and `pixelY`, since other code probably relies on them, perhaps hit testing or `xAt`. That still needs a look. They become one-line delegations to `layout().x` and `layout().y`, so there is one formula and no drift. They stay expensive per call, so a painter-style loop should never use them.

On edge cases, the mapping divides by the span width, as before. If a span can collapse to a single value, the behaviour is whatever it is now; whether `xSpan` and `ySpan` guard against that needs checking. The new fields default to 0 and 1. So if `layout()` leaves early, for example when the panel isn't `usable`, the methods still divide by a nonzero width. `px` keeps clamping x into the plot area and y stays unclamped, as now. Every input to the mapping is taken once per draw, so nothing can shift mid-draw.

The cost inside `layout()` goes up slightly, because it now also scans for the x span. That is one extra pass per layout, and it is paid once per draw rather than per point. I'll add a comment in `drawAxes` noting that layouts are worked out once because each one looks at every point, so nobody reintroduces per-point `pixelX` calls.

A test should pin down that `layout().x(v)` and `layout().y(v)` agree with `pixelX(v)` and `pixelY(v)` across a range of values, including the span ends, which should land on the plot rectangle's edges. It should also check that the spans stored in the layout equal what `xSpan` and `ySpan` report. If the project can count calls or time draws, a check that drawing a large series stays roughly linear would guard against regression.